Several test fixtures in the suite each create their own temporary work folder. Each one also saves and restores the current directory and deletes the folder afterwards. They do this in slightly different ways: some keep a failed test's folder, some always delete it, and some never go back to the starting directory. I want one shared, consistent treatment of the per-test work folder, so that each fixture stops re-implementing it and cannot drift.

Right now ExchangeFixture calls test_support::MakeTempFolder("holvane_exchange") in SetUp and remembers fs::current_path() in keptFolder_. In TearDown it changes back and runs fs::remove_all on the folder only when !HasFailure(). NcRun, EditFixture, DrawingFixture, ProgramFolderTest, MachineFixture and CorrectionParams repeat this with small differences. The edit and drawing fixtures delete the folder even when a test fails. The machine and correction fixtures never restore the current directory.

I'll have the fixtures derive from a shared test_support::WorkFolderTest in work_folder.hpp. Each passes a short tag, "exch" here, and the base owns folder, the directory restore and the cleanup. So ExchangeFixture drops its own folder member, keptFolder_ and the matching SetUp/TearDown lines. It keeps fs::current_path(folder) and the core::WorkFolder and ProgramFolder setup, which come after the folder exists.

The base's constructor must create the folder before SetUp reads it. Its teardown must run after the derived TearDown clears core globals. NcRun's second Start should simply reuse the same folder. Tests should show that the directory is restored and that a failed run's folder is kept or removed the same way for every fixture.